The benchmark times the launcher's quiet start, its parts and a stalled shared directory. It says nothing about what writing a start report costs. Administrators who set REPORT_DIR in baza.set should know whether it slows the start users wait for.

I want a `report` mode that compares the quiet start with REPORT_DIR set against the same start without it. It should measure two things: the time to the target's own start, where the budget is 1.02 times, and the time to the launcher's exit, which is printed with no budget. The run should fail if no report was actually written.

TimeRun currently returns one number: milliseconds from process creation to the launcher's exit. It returns only after the target has run, which it checks by comparing the size of target-run.txt with the size it had before. For a start report, exit time is the wrong number. The report is meant to be written after the hand-off, so it can lengthen the launcher's life without delaying anything the user sees. I need a second point in time: when the target recorded its start.

I will give TimeRun an optional out-parameter, handOffMs. When it is set, TimeRun watches the run directory with FindFirstChangeNotificationW for size, last-write and file-name changes. It waits on that handle until the record's size moves, and then takes Now() minus the run's start. The watch has to exist before CreateProcessW, or a fast target could write its record before anyone is watching. That is why it is opened at the top of the function and held in a UniqueHandle closed by FindCloseChangeNotification, with -1 as the invalid value. I considered polling FileSize in a loop, which the existing record check would make easy. Polling either burns a core next to the process being timed or sleeps and rounds the hand-off up to the poll interval. Neither is acceptable when the bound is 2%. Every wait uses kTimeoutMs, and a missing notification throws "the target did not run after". That keeps a broken launcher from hanging the benchmark. Callers that pass nothing keep their current behaviour because the parameter defaults to nullptr.

The new MeasureReport follows the pattern of the other modes. It creates a reports directory beside the run directory and rewrites baza.set before each start: either [MAIN] with REPORT_DIR pointing there, or empty. Both times have the launcher's one-second wait subtracted. A warm-up pair runs first and is discarded, so loading costs do not land on whichever variant goes first. After that the rounds alternate with and without the report, and each round stores its own ratio for both the hand-off and the end. PrintComparison reports the hand-off against "1.02" and the end with no bound.

A benchmark that silently measures nothing is worse than none. Afterwards I look for the report under the name StartReportFileName gives for this computer. I take the computer's name from GetComputerNameW, which yields an empty string on failure. If that file is missing or empty, the run throws, but only after the file is deleted and the directory is removed. RemoveDirectoryW fails quietly if the launcher left anything else in there, which is tolerable for a scratch directory. ExpectNothingUpdated still runs, since the report must not change what gets updated. The last start in the loop is the one without the report, so baza.set ends up empty for whatever runs next in the same installation.

Outside the benchmark, main dispatches the new mode next to components and stalled, and the header comment names it in the usage line. The benchmark has to include StartReport.h for the file name. Whether the launcher really writes the report after it starts the target still needs a look in its start path. The 1.02 bound only makes sense if it does.

A run of `report` should pin down three things. The hand-off ratio should stay within 1.02. The report file should exist and be non-empty after the rounds. The end-to-end numbers should be printed so any cost after the hand-off is visible. A launcher that writes the report before handing off should show up as a failed hand-off bound rather than pass unnoticed.